The simulated host can script the folder chooser but has no file chooser. Code that opens or saves a file through that chooser can't be driven or checked in tests. Tests need to script the user naming a file or closing the chooser, the same way they already do for folders.

Today the scripted user header declares ExpectFolderChoice and ExpectFolderCancel, keyed by kFolderDialogKey. Take hands back the queued actions: the text set on item 0 and then Accept, or a Cancel. There is nothing for a file chooser. I'll add two matching declarations and a separate key, "file dialog". Reusing the folder key would let a queued folder answer be consumed by a file chooser, which would hide the very ordering mistakes the script is meant to catch.

Choosing a file answers with the same two actions as choosing a folder, so the Take comment just needs to mention files. On the dialog side, the code in FolderDialog::Invoke that reads those actions can be pulled into a shared helper. FileDialog can then use it to journal what was shown, plus whether a file was chosen, the dialog was cancelled, or it was unexpected. Tests should pin down both outcomes, and that an unexpected file chooser gets recorded.